When the processor passes host MIDI through for a block instead of generating groove notes, a groove note that is already sounding gets no note-off at the right moment. Earlier notes should still end on time during those blocks, and the host's own events in the buffer should stay untouched. Without this, notes can hang or end late.

Today the audio thread has two entry points on the live editor. generateMidiGrooveFromProcessor() produces notes and their note-offs. flushPendingNoteOffs() ends everything at once when the transport stops or jumps. Nothing covers a block where the transport keeps running but no notes are generated, for example when host MIDI passes through. In that case the pending note-offs that fall inside the block are never written out. Flushing would be wrong here, because it ends every note at one offset rather than at each note's own sample.

I'll add renderPendingNoteOffs(buffer, numSamples). It forwards to the pending-note-off store's renderBlock. That call emits the note-offs due inside the block, keeps the events already in the buffer, and carries later note-offs on to the next block. It runs on the same thread as generation, never at the same time, so it needs no new locking. I also need to update the class comment that lists the audio-thread calls. The processor will need to call this on pass-through blocks, which I still need to wire up. The test should do four things. Render step 0, then pass blocks that each carry a host note on channel 2. Check that every host event keeps its sample position. Check that the groove note ends exactly once, at sample 5399. Check that generation resumes afterwards with only a fresh note-on.